The Win32-on-GTK shim converts wide Win32 strings to UTF-8 in several places: dialog labels, button text and captions, message boxes, menu labels and window titles. Each place carries its own copy of the same conversion code. When the copies drift apart, text can render differently or break in one spot and not another. We want one shared conversion that every caller uses, so wide-string handling behaves the same everywhere. Visible behaviour should stay as it is today.

In the dialog code, a file-local Utf8(LPCWSTR) helper turns a null text into an empty string and passes the wide buffer to g_ucs4_to_utf8 as gunichar. It copies the result into a std::string, frees the glib buffer, and falls back to "" if the conversion fails. ControlWidget uses it for Text labels and Button labels, and DoModal uses it for the dialog title. The message box file has the same helper in an anonymous namespace. The menu Label function and SetWindowTextW each write the same g_ucs4_to_utf8/g_free steps inline. That is four copies of one conversion.

I'll move the conversion into the window module, next to SetWindowTextW, as Win32TextToUtf8, and declare it in win32/gtk_window.h. The message box file and the menu code can then include that header. Keeping it in the window layer means every GTK-facing piece of the shim can reach it through that header. The alternative is a static helper copied into each file, and that copying is exactly what causes the drift. In this file I delete the local Utf8 and call Win32TextToUtf8 in all three places. Null text still becomes "", and a failed conversion still yields an empty string, so behaviour does not change. SetWindowTextW becomes a single call. The menu Label still does its own character filtering first and then converts the filtered string.

A test should check that a null pointer gives an empty string and that non-ASCII wide characters come out as correct UTF-8. It should also check that dialog captions and button labels match the resource text.